When an engine is saved to a stream, the settings of its fact list are lost. Whether fact hash codes are cached and whether fact IDs are preserved should be written and read back with the engine. That way a reloaded engine behaves the same as the one that was stored.

TFacts has getters and setters for CacheHashCodes and PreserveIDs, but it declares no published properties. The streaming system therefore knows nothing about them, and a stored engine comes back with whatever defaults the fact list starts with. Other classes in this work, such as TRule, TFactSet and TUserPackage, gain a static DeclareProperties that fills a platform::TPropertyList. I will give TFacts one too, so it follows the same path instead of having custom filer code. That means including platform/Properties.h and adding both flags with their defaults: true for CacheHashCodes and false for PreserveIDs. That matches how TRule registers a default next to some of its properties, which probably keeps default values out of the stream.

The facts themselves are not part of this. They travel with the engine as "FactsList", so TFacts stores only its flags. The note beside the declaration should say so. SetCacheHashCodes is not noexcept and may do real work when toggled. It still needs a look to confirm that calling it on a list that is loading or already filled is harmless. A test should round-trip an engine with non-default values for both flags and check that they come back, and that an engine with default values writes neither flag.